The randomized checks for the detect command only cover the shape fit with a greatest gap always given and no per-pulse cost. The gain fits (plain and with offset), a per-pulse penalty, and runs without `--tmax` are never compared against an independent answer. Those paths get no such check, and a bug in them would go unnoticed. I want the random cases to also draw these fits, gain ranges, penalties and unbounded gaps. Each should be checked against a slow, obviously correct reference for the pulse score and for the best chain of any length.

The reference helpers can score a pulse by the shape fit (`segmentScore`, `bestFit`), tell whether starts obey the placement, and find the best chain total through `bestChainTotal`. That function works over several rows and takes a phase and a least/most count. Nothing scores a pulse by a gain fit, and nothing gives the best chain when the count is free. So the random cases that now draw "gain" and "gain-offset" fits, penalties and unbounded gaps have nothing to compare against.

For the gain fit I want the minimum over g in [least, most] of g²E − 2gC. It is a parabola in g, convex when E > 0, so clamping C/E into the range gives the minimiser directly and no search is needed. With the offset, the etalon and the samples are taken about their means. Fractional means would make the reference drift in floating point. Instead I keep n·E′ = nE − (Σe)² and n·C′ = nC − (Σe)(Σx) as whole int64 sums, evaluate in double, divide by n once, and round with `llround`. With int16 samples these sums stay far inside int64. When E is zero the etalon is all zeros, or constant in the offset case, so C is zero too; I take g = 1 clamped, and the result is 0 either way. The gain ranges to exercise include a fixed gain [1, 1] and a range that admits negative gains.

For chains I prefer a separate plain dynamic programme over positions rather than bending `bestChainTotal`, which carries per-etalon rows, a phase and count bounds. Something this simple is easy to trust. A pulse at k may start a chain if k ≤ tmax − length. Otherwise its predecessor q must lie in [k − tmax, k − tmin] and have a total. A chain may end at k if k ≥ samples − tmax. I scan every predecessor in reach, which is quadratic but fine for series of at most 100 samples. The penalty goes into each row entry, so it adds once per pulse.

Alongside this, the random case needs a helper that turns missing `--tmax` into tmax = N, and the energy is kept at 100 for non-shape fits. The detector probably needs the same care: its default greatest gap should be max(N, tmin), so that a least gap longer than the series does not give tmax < tmin. The test should pin the detector's reported total to these references for every fit, penalty and bounded or unbounded case, including when no chain fits at all.